The file dialog's filter is cut at every "|" byte. In GBK, a double-byte character such as 亅 can have a second byte equal to "|", so a description containing one is broken apart. The native dialog then gets a garbled filter list. Filters should split only at real "|" characters.

FileNameRecord builds the OPENFILENAMEA filter string by copying request.filter.bytes() and turning every '|' byte into '\0'. It works on raw bytes and knows nothing about GBK. A lead byte followed by 0x7C is one character, but the loop still cuts it in half. So "图标亅文件|*.ico" becomes three parts instead of two, and the dialog pairs descriptions with patterns wrongly. The constructor already calls frame::SplitText(request.filter, "|"_gbk) to find the default extension. That split probably steps over double-byte characters, so I will build the filter from its parts instead. I will join them with single '\0' bytes and end with two more, which keeps one text-aware split as the source of truth. While I'm in the class, I will delete the copy operations, because record probably holds pointers into the object's own strings.

The existing save-dialog test should switch its filter description to include 亅. It should then check that the dialog receives the filter unchanged and that defaultExtension is still "*.ico".